The generated test collections only ever fill subject and object slots in their plain form: a particle, a head term and so on. Real provisions also nest, where a slot holds a whole triple of its own or a list of triples joined by "and", several levels deep. Because of this gap, generated data never exercises identifier computation, rebuilds or term tracking on nested trees, which are exactly where deep changes have to reach the outer identifiers. I want the generator to produce nested slots at random, down to a configurable depth, while a depth of zero keeps today's output unchanged.

Today `fillTriple` fills a subject slot, links the predicate and fills an object slot, then gives the triple a composite `termID` when `m_options.compositeIds` is set. `fillSlot` always writes the property form. It sets the particle text, possibly adds other parts, and records each linked term in `uses`. The conditions, the one or two systems and the performances of action performances all go through `fillTriple`. No slot ever contains another triple, so the nested shapes the model allows never show up in generated collections.

I'll pass a depth through `fillTriple` and `fillSlot`. At each slot, when depth is above zero, a 50% draw decides whether the slot is nested instead of using the property form. A nested slot first loses its existing children, which are the empty property template. Then, with equal odds, it becomes one of two forms. In the first, the slot itself carries a subject, predicate and object and is filled as a triple. In the second, it holds two `triple` elements with an `internalLink` reading "and" between them. Each inner triple is filled with depth minus one. That guarantees the recursion ends, because at depth zero every slot falls back to the property form. The three top-level callers pass the configured nesting depth, which still has to be wired into the options alongside `compositeIds`.

I need the right empty children for a new triple. I could write subject, predicate and object elements by hand. That would duplicate the template and drift whenever the model's empty provision changes. Instead I'll take `model::createEmptyProvision()` and find `./systems/system[1]` in it. Then I copy that system's children into the target. This builds a throwaway provision for every nested triple. The cost is fine for a generator, and it keeps the particle and head-term slots exactly as `fillSlot` expects to find them.

Composite identifiers need care so each structural element gets exactly one. In the single-nested-triple form, `fillTriple` is called on the slot itself, so its usual `termID` step already tags the slot. In the list form, each inner triple is tagged by its own `fillTriple`. The slot holding the list would get nothing, so I set its `termID` explicitly when `compositeIds` is on. The check reads `depth > 0 && chance(50)`, with the depth test first. That way a depth of zero never draws from the random generator, and a given seed keeps producing the same collection as before. Existing expectations built on seeded output should therefore still hold. That's worth checking in the tests that consume generated collections.

Term uses from nested triples still flow into the same `uses` vector through `link`. Predicates of inner triples are recorded as verbs just like outer ones. Anything that counts or looks up uses per provision should therefore see the extra terms without further changes. That probably needs a quick check against whatever consumes the generated uses.

Tests should pin down three things. First, at depth zero a seeded generation matches its earlier output exactly. Second, at a positive depth, over enough seeds, both nested forms and the property form appear, and no slot nests deeper than the configured depth. Third, with composite identifiers on, every triple, every nested slot and every list-bearing slot carries a `termID`, and every linked term at every level appears in the recorded uses. It would also be useful to feed these nested collections to the rebuild tests. There, one rebuild should reach the same identifiers that repeated single passes eventually settle on.